In the pricing test data for "calibration ignores separators", the separator entries appended to the fitted list of eight sit on one line. That line is hard to read and does not match the wrapped style used elsewhere. Put each appended entry on its own line. The test's meaning should not change.

Right now `totals_data` builds `eightAndSeparators` from `fitted(8)` and then streams three entries onto it in a single statement: "---", an empty string and "---". It is easy to lose the empty string in the middle of that one line. The case exists to show that calibration pricing ignores separators, so the reader needs to see exactly which entries are separators. This is probably also how the project's formatter lays out chained `<<` operators. I'm keeping the single chained statement and wrapping it with the operators aligned under the first `<<`, not splitting it into separate appends, so it still reads as one statement.

Behaviour has to stay the same. There are still three entries, in the same order, with the same values. The expected total is still 15990 + 8 * 298 + 1900, matching the plain "calibration, 8 channels" row. No other rows need to change, and the existing test run is enough to confirm nothing shifted.